A saved test configuration currently forgets the network servers. Any extra UDP, RTU-over-TCP or TLS servers, extra endpoints and device identities that were set up are lost when the set-up is saved. Loading a set-up leaves whatever servers were already open, even when the saved set-up had none. Saving and loading should bring the whole server arrangement back. Opening a set-up should close the servers it does not list. TLS certificate and key files kept next to the set-up should still be found after the set-up folder is moved.

The file with the set-up save and load logic builds a SetupExtras from the frame in CurrentExtras. Right now it records only the TCP limits and the fault rules. ApplyExtras sets the TCP side and then either replaces the fault book or clears it. The network server collection on the app, with its Setup and Apply, plays no part in either function. Because of that, saving a set-up drops the servers, and loading one leaves stale ones open. SetupExtras itself is gaining optional servers, endpoints and identity fields, and Empty checks them too.

I will mirror the fault-rule handling. In CurrentExtras I take the current ServerSetup and fill each optional field only when its list is non-empty. That way a set-up with no servers still writes no extras file, and an old extras file gets removed. ApplyExtras will always call Servers().Apply, and it uses empty lists for any missing fields. The rule is then the same as for faults: the servers named in the extras open and every other one closes, including when no extras file exists at all.

TLS certificate paths need care. In SaveTestConfigTo, before the extras are written, I make the server and endpoint file names relative to the extras file's absolute folder using RelativeFiles. This means the extras in SaveTestConfigTo must be held in a variable that can be changed, not a const. ReadSetupExtras is documented to turn them back into absolute paths.

Tests should cover a save-then-load round trip that keeps the servers, endpoints and identities. They should check that relative certificate names resolve after the folder moves. They should also confirm that loading a set-up without servers closes any that are open.